On Windows, the regional settings are read through the ANSI locale call. Any character that the ANSI code page cannot hold comes back as "?". French on recent Windows, for example, groups thousands with a narrow no-break space, so the thousand separator ends up as "?", a separator nobody types. Currency symbols or date separators outside the code page are corrupted the same way.

The wanted behaviour is different. Each locale text that the code page can represent should be used, converted to the code page; the euro sign, for instance, becomes its code-page byte. Any text the code page cannot represent should leave that one setting at its default, while the other settings are still taken from the locale. This behaviour also needs tests that do not depend on the locale of the machine running them.

Today this test file checks only the platform-neutral behaviour plus the POSIX locale handling, which sits behind `#ifndef _WIN32`. Nothing exercises how the Windows locale becomes a `RegionalSettings`. The reading probably goes through the ANSI form of the locale query. That form hands back text already squeezed into the code page, so a character with no equivalent is silently replaced by "?". By the time the settings code sees "?", it cannot tell whether the locale really meant a question mark.

The fix is to ask the locale for wide text and do the conversion myself, so that a failed conversion is visible. I want that logic apart from the OS call. A function such as `win32::regional_settings_from` will take a callable that maps a `LocaleItem` to a `std::wstring`, and the real implementation will pass one that queries the system. Testing against the live system locale is not an option, because I cannot control what a build machine has configured. A fake locale built from a map gives exact inputs. I will expose this, with the `LocaleItem` enum, from a header under `platform/win32`, and the system-reading path will need to move onto the wide query and route through it.

The fallback has to work per item, not all or nothing. When the thousand separator, the currency, the date separator and the short date cannot be represented, each of them keeps the value a default-constructed `RegionalSettings` holds. The decimal separator "," in the same locale must still be taken. A short date such as "dd∕MM∕yyyy" that contains an unrepresentable separator falls back as a whole; I will not patch just the bad character. An item the locale does not supply comes back from the fake as an empty string, and I need to treat that sensibly as well, most likely by keeping the default.

For the happy path, the test should pin down several things. The euro sign U+20AC must come out as the single byte 0x80, which fixes the conversion to the expected code page. "0" and "1" for the currency formats must parse to the integers 0 and 1. The separators must be taken character for character. The short date "M/d/yyyy" must pass through unchanged. The long time "h:mm:ss tt" must come out as "h:mm:ss", so the "tt" designator part is dropped; I need to make sure the conversion does that rather than copying the format verbatim. I will not assert on the currency digits or the time separator here.

The POSIX tests stay in the `#else` branch exactly as they are. The test for leaving the process locale alone stays shared by both platforms. The `<map>` include is needed only on Windows, for the fake locale.